The echo in the test window cuts each raw chunk at its first zero byte. A locator's binary frame contains zero bytes, so it shows as a stub or vanishes. Sentences split across reads also come out broken. The echo should show whole sentences, and frames in full as hex, so a user can see what the link actually carries.

Today ShowRawData looks for the first zero byte with memchr and passes the form only the bytes before it. Anything after a zero in that chunk never reaches the test window. A binary frame such as 7E FF 00 10 03 is truncated to its first two bytes, and any text that follows the frame in the same chunk is dropped as well. The existing test pins exactly that cut: it expects "$GP" from a chunk with a zero in the middle.

I'll pass the whole chunk, length and all, and let the form decide how to present it. The form will gather chunks into whole sentences and turn frames into hex, and it has to drop its partial state when the window is cleared. Filtering out zeros here instead would still lose the frame. I'll replace the old test with one where a frame arrives between the pieces of a sentence split across reads. It should expect the frame's line in hex and both sentences whole, each on its own line.